When a partly scanned XML tree is written, the bytes after the scan frontier are copied from the input as they are, without being checked. A broken rest, such as a mismatched tag, trailing content, an undeclared entity, a bad byte or a truncated document, is then written out silently. Navigation and validate() reject that same input. The write should fail with the same parse error and write nothing. Hosts whose input is known to be well-formed should be able to opt out of this check.

Today refreshBitStreamFromElements either block-copies the stored bitstream when it still stands for the whole tree, or uses XmlFrontierCopier. The copier writes the built part up to the frontier and appends the input's own bytes after it. Those rest bytes are never scanned, so a write can succeed where a full parse would have raised the parse error (5009 for these inputs). I want to check the stored bitstream without building a tree before the frontier copy. Building the rest would throw away the point of partial scanning. The result gets cached in iStoredChecked and iStoredXmlElements so the check runs once per bitstream, and iLastXmlElements keeps what the last checkBitStream met. The cache has to reset in refreshElementsFromBitStream and in setLimits, because different limits can change the verdict. isStoredBitStream compares a given buffer, encoding and ccsid against the stored ones. A public setTrustedInput, off by default, skips the check.

Failures also need clear ownership. I wrap each write step so that a recoverable failure while writing becomes E_XmlP_WriteError, while a parse error keeps its own cause. The test has to cover three things. Each broken input raises the same catalogue number that validate() gives, and out.used() stays 0. Trusted input copies the rest with the change applied. A sound 50-record document is checked whole (xmlElementsChecked of 1 + 50*3) while the tree stays incomplete on the right.